Interpretation runs from the command line have several rough edges. The shipped sample file is only found when you run from the program folder, so "interpret Sample.REN" fails anywhere else. An unreadable file is noticed only after work has started. When the file has an error, --text still prints the partial report. A file that jumps back to the top can loop without end. A chart that cannot be calculated exits with only the calculator's message. I want bare file names found in the program folder, clean failures that name the command, a looping run stopped and reported like any other file error, and the help text to match.

Today both interpret and check-interpretation take the FILE argument exactly as given. The same string picks the language from the extension through KiesRunTaal and is passed to SchrijfInterpretatie or read for checking. A bare "Sample.REN" therefore resolves only against the current folder. So I resolve the name once into `pad`. A name that carries a folder, or that exists in the current folder, stays as it is. A bare name that is not in the current folder is taken from the program folder. I use `pad` everywhere after that: for choosing the language, for reading and for writing. I make the resolution after StartKern, probably because the program folder is only known once the core is started. That is also why check-interpretation now builds `pad` after StartKern and no longer before it. The extension is unchanged by the resolution, so the language choice does not move.

Next is the unreadable file. In interpret I read the lines with LeesTekstRegels right after the language is chosen. This comes before the house system is set, before any chart is calculated and before the report is created. A failure goes through Fout with status 1, not the default 2 that the usage errors use, and the reason reaches standard error. I keep the read in its own small block and throw the lines away. SchrijfInterpretatie still reads the file itself, and I would rather pay for a second read than change that interface here.

For --text the current order is: close the report, print it, then return 1 if `fout` is set. A broken file therefore still pours half a report onto standard output. I move the `fout.Fout()` test so it comes after `rapport.Sluit()` and before the print. --out keeps what was written up to the error, as the program does. --text prints nothing, and the error message on standard error stays the only output. The final return becomes a plain 0.

Every path where Bereken or BerekenAlles fails now returns BerekenFout(opdracht) instead of a bare 1. That covers the natal chart, the event, the partner and the composite. The calculator's own message is already on standard error, and the new line adds the command name and the range of the ephemeris files in the program folder. The other commands (wheel, report, list, moment, the partner reports, the period pictures) get the same treatment so they behave alike. The --lang message changes to "one of NL EN FR DE, or DU" to match TaalNummer, which accepts DE and either case. The BestandSoort path of BerekenLijst keeps its plain return 1. I should check whether it reports on its own.

The header comment describes what a user sees: the program-folder lookup, what --out and --text do on error, and that a looping run is stopped the same way. It also documents check-interpretation's code 7 for a return to the top that can loop. The loop guard and that check code live in the interpretation code, so I still need to confirm they exist and report through the same `fout` path.

Tests should pin down several cases. First, "Sample.REN" works from an unrelated working folder, while a file of the same name in the current folder wins. Next, a missing file gives status 1 and leaves no --out file behind. Then, a file with an error gives empty standard output and status 1 under --text, and a partial report under --out. Also, "--lang de" and "--lang DU" are both accepted. Then, a forced calculation failure yields the "orvan-cli interpret:" line. Finally, a file that loops stops, and check-interpretation reports it with code 7.